When a skill folder is fetched from GitHub, the tree listing and each file download ask for the branch name separately. If the branch moves while this is happening, the files can come from a different commit than the tree that was used to check them. No commit is recorded either. A fetch should read everything from one commit and remember which commit that was.

Today SkillFolderFetch::start passes m_origin.ref straight to RepositoryTree::fetch. downloadNext and fetchManifestOnly also build their raw addresses from m_origin.ref. Each request therefore resolves the branch again, so a push during the fetch can pair one commit's tree with another commit's blobs. The per-file SHA checks would then fail, or look wrong. I want to pin the ref to a commit once, before anything else runs. I'll add a static resolveCommit on RepositoryTree that asks the API host for repos/…/commits/<ref> with the "application/vnd.github.sha" Accept header, so the body is just the SHA and not the whole commit JSON. It sends the token as Bearer when one is set. The ref is percent-encoded. The answer counts only on status 200 and a body that, once trimmed, is exactly 40 lowercase hex characters. Anything else hands back nothing.

If the ref is already a commit SHA, there is nothing to ask. Even then, done is called through a queued invokeMethod on the context, so callers always see an asynchronous callback. On failure, SkillFolderFetch stores nothing and falls back to the ref in m_at, so a missing or refused commit lookup degrades to today's behaviour instead of failing the fetch. The commit goes into FetchedSkill and provenance; those storage columns are changing alongside this, and their wiring still needs a look. Tests should cover isCommitSha on a short string, an uppercase SHA and a valid one, the short-circuit for a SHA ref, and a non-200 answer or malformed body giving nullopt.